The translation lookup now prefers a LanguageData file in the current working directory over the one beside the executable and the installed one. So a stray or unrelated file wherever the program is started from wins. A damaged translation file is also handed to Qt as is. A cut-short file, or one whose header claims an empty table, can make the translator misbehave or divide by zero. The wanted outcome is an order of beside the executable, then installed, then working directory. Broken, oversized or non-regular files should be skipped so the next good one is found.

Today searchFolders returns the working directory, the executable's directory and the installed folder, in that order. loadFromFolders hands each folder to QTranslator::load(fileName, folder) and stops at the first success. QTranslator does its own name fallback and its own parsing, and I can't check anything before it parses. A truncated .qm, or one whose first section is passed off as a context table of size 0, goes straight in. Anything that merely opens is accepted, including a FIFO or a huge sparse file. I reorder the list so the working directory comes last. I don't want to drop it entirely, because running from a build tree probably still relies on it.

To vet the bytes, I read each file myself and load from memory. I open it through openRegularFile and skip anything over a cap. Ours are about 10 KiB, so 4 MiB is generous. Then I run isSoundTranslationFile and load only data that passes. Because I now bypass QTranslator's file lookup, I reproduce its candidate names: name.qm, then name, then the same with the last '_' or '.' part cut off, repeated until nothing is left to cut. That way LanguageData_fr falls back to LanguageData as before. Loading from memory doesn't copy the data, so the bytes must outlive the translator. That's why the function takes a QByteArray the caller keeps. Every caller must be updated to hold one next to its QTranslator. The translator is also emptied up front, and the bytes cleared, so a failed search leaves no stale translation behind.

Tests should pin the new order and show that a "cut" and a "bad" French file are passed over in favour of the next good one. When only broken files exist, nothing at all should load.